Writing a large exchange file (PO, XLIFF or TS) from a session runs on a single thread and is slow for big message sets. The writers should be able to produce such files faster by using a second thread. The output must stay identical: every unit appears exactly once, in its proper place, with TS still grouped by context.

SessionUnits holds its own vector of first rows, rows_, and unit() fills member buffers (sources_, translations_, view_) that it hands back by reference. So one object can't serve two threads at once, because they would overwrite each other's view. The writers want a second reader, so UnitSource gains a way to hand out another reader over the same units. For SessionUnits, copying the rows vector for each reader is wasteful. Instead I keep the vector the constructor computes in ownRows_ and make rows_ a pointer, by default to ownRows_. A private constructor then builds a sibling that points at the first reader's rows and shares the session and languagesDiffer_ but has its own scratch buffers.

count(), rows(), key() and unit() go through the pointer. Because rows_ points into the object itself, copying would leave a dangling pointer, so I delete the copy constructor and copy assignment. The sibling is only valid while the original lives, which the interface comment must state. HeldUnits just wraps the same span. A test should write files of more than two batches and check each unit's id and translation in order.